The cantilever wall check saves values into globals that nothing reads. Worse, it writes its overturning factor of safety into GravityOverturnFS, so a cantilever run overwrites gravity wall state. The stored state should hold only what is actually used. The results shown on the page must stay the same.

CommitCantileverWallCheck returns early when R.InputsRead is false. Otherwise it copies R.Delta into CantileverDelta and R.Existing.BaseFriction into CantileverBaseFriction. On an Evaluated status it puts R.OverturnFS into GravityOverturnFS, a gravity-wall variable. The gravity commit, the default writers and the drilling-start handler fill the matching Gravity* and Cantilever* delta, friction and factor-of-safety globals in the same way. As far as I can tell, only the tests read any of them. The page shows its factors and the wall friction through its edits. I still need to search the project to confirm there are no other readers.

I could give the cantilever its own overturn variable. But that would add one more value nothing consumes, so I drop these writes and the globals themselves, along with the header declarations and the doc comment. The early returns for CoulombNoSolution and Stopped stay as they are, and so do the Kh/Kv commit and SettlementsReliable. The tests should stop asserting on the removed globals. They should still check CantileverWallVerified, the Kh reset, CantileverBB, and that EDTGWDelta reads "30".